The random-clerk stress test only ever drives Brenvik's forms. Sattrel is built on the same voucher form and shares the same failure modes: a crash, an unknown message text, or a voucher line stored as something other than one debit row and one credit row. None of those would be caught in Sattrel today. I want the same test, with the same fixed seed and the optional VQ_CLERK_SEED seed, run against Sattrel as well as Brenvik on every engine. Sattrel's sample vouchers should carry its own entry-form kind, so that the clerk works on data that belongs to that program.

Right now the RandomClerk suite derives from test::EngineTest and is instantiated over test::allEngines only. In SetUp it loads the demo data, calls vclerk::storeSampleVouchers(db()) and installs the database as the "Account" alias. The test then runs vclerk::runAndCheck(seed, kActions, kTimeBound, db()) for the fixed seed and any seed from the environment. Only the opening comment of the file says which program it drives. Brenvik is hardwired into the clerk itself, because it creates Brenvik's forms and holds on to fmBrenvik. That is why Sattrel gets no coverage.

The clerk support code now takes a vclerk::Program that describes the program: its name, its form kind, how to create its forms, how to reach its voucher form, and how to clear the global that holds that form. storeSampleVouchers and runAndCheck both take the program. For this test the natural shape is a second parameter axis. I'll move the fixture to test::EngineTestOf over a tuple of test::Engine and vclerk::Program, and pass testCase() wherever a program is needed. Instantiation becomes testing::Combine(test::allEngines, testing::Values(vclerk::kBrenvik, vclerk::kSattrel)), named with test::rowName<vclerk::Program>. I considered writing a second test file for Sattrel or looping over both programs inside one test. I reject both. A copy would drift from the original, and a loop would hide which program failed and share one time bound between the two. The include of voucher/Qel_Unit3.h appears unused once the clerk owns the program choice, so it can go. The new tuple use needs <tuple>.

I need to check that EngineTestOf's SetUp still sets up the engine before db() is used. I also need to check that testCase() hands back the Program, and that rowName can form a readable name from the Program's name field. The parameter is copied by value, and Program is a small struct of pointers, so that should be fine. Everything else in the test stays the same: the seed list, the failure, programAnswer and stored-problem checks, and the fixed-seed expectations. The one-line EXPECT_GT loop is just rewrapped.

The test must still assert that the fixed seed of 22 saves vouchers, deletes lines and reaches a print preview. That now has to hold in each program, so I'll update the comments to say so. The save refused by the table is something I only claim for Brenvik, because I haven't established that Sattrel hits it with this seed.